Files holding secrets are written like any other file: a replacement keeps the old file's owner and mode, and a new one gets the usual readable mode, so other users may be able to read them. Secrets should always end up readable and writable by this user alone, and callers need a way to check whether other users can read a file.

Today the file system interface has only ReplaceFile for whole-file writes. On POSIX it follows links, writes a temporary file, gives it the old file's owner, group and mode (or 0644 when the file is new), then renames it into place. A secret saved this way, probably the pairing key, inherits whatever loose mode the file had. I am adding two virtuals with defaults to the base class. The private replace falls back to ReplaceFile, and the readability check returns false, so other implementations and test fakes still compile where the system keeps no such permissions.

On POSIX I turn the body of ReplaceFile into a private Replace with a flag. In private mode it skips KeepOwner, so the file stays this user's, and it always uses mode 0600. The readability check stats through links and tests the group and other read bits (044). A test should pin down that replacing a 0644 file privately leaves 0600 and that the readability check flips from true to false.